The screening test record keeps its ten rating fields (white metal, babbitt, precipitate, silt, debris, dirt, appearance, odour, free water, emulsified water) as separate values. Every place that touches them lists all ten by hand: key lookup, change detection, setting normal values, completeness checks, loading results and building the save call. The lists drift easily and do not share an order. The save logic also compares raw station names to decide when a sample is done. I want each field described once, and station decisions made by the station's type. Behaviour and the SQL sent to the database must not change.

Each rating now lives in its own member, from m_whiteMetal through m_h2oEmul, and each has a reference copy from m_dfltWhiteMetal through m_dfltH2oEmul. Every operation names all ten again. The key table pairs every accepted spelling with a local FieldIndex and a scale pointer. fieldAt maps that index to a member through a switch. takeReferenceCopies and isChanged each spell out ten pairs. SetValues, Get_Field_Status, Get_Current_Results and saveStatement each keep their own list. The FieldIndex order puts free water before emulsified water, but the save statement sends @h2o_emul before @h2o_free, so there is not even one order to rely on.

I will store the ten values in one array indexed by a public Field enum. That enum must follow the save statement's order, with water emulsified before water free. A single table, in that same order, gives each field its canonical key, result column, procedure parameter and scale. The reference copy becomes a second array. Taking the copy is one assignment, and isChanged compares the two arrays plus the image status. Putting the visual fields first lets a VisualFields count split the range. SetValues and Get_Field_Status then loop over the first eight for visual and the last two for SPAT, instead of naming fields. The header accessors keep their names and index the array, so callers are unaffected.

I could have kept a second switch from Field to member, but that keeps the duplication this work is meant to remove. The key table now holds only the extra spellings: the underscored and blank-free forms, and the yellow-metal names for babbitt. lookUp checks the main table's canonical keys first, then the aliases, and returns a field number or -1. An unknown key still yields a null field and AmountScale as its scale. The accepted set must stay exactly the same: "WHITE METAL", "WHITE_METAL", "WHITEMETAL", "BABBITT", "YELLOW_METAL", "YELLOWMETAL", the six water spellings, and the single-word names.

SetValues needs care. Amounts become "NONE" and appearance and odour become "NORML". I tell them apart by whether the field's scale is AmountScale, comparing scale pointers. That works only while appearance and odour use their own scale objects. Clearing with toNormal false must still write empty strings. The water fields get "NEG" or empty. In saveStatement, each parameter is followed by ", " and then @completed, so the text comes out the same as before. Get_Current_Results reads each column from the table's column names. The status columns stay as they are.

Save_Screen currently sets DONE when the station is "SPAT" and the SPAT status is "0", or "VISUAL" and the visual status is "0". I will ask the station type, through StationType::ofName(station).doneOnSave, with both flags. Other code is moving to station types the same way. I still need to check that doneOnSave gives the same answer for those two names. I also need to decide what it means for any combined screening name, which the old code never marked done here.

Tests should check that the save statement's text matches the old field-by-field output, including parameter order and null quoting of blank ratings. Each alias spelling should resolve to the right field and scale, and an unknown key should give null with AmountScale. isChanged should turn true when any single field changes. SetValues should produce NONE, NORML and NEG in the right fields and clear them again. Get_Field_Status should report complete only when every field in its group is filled. The done-on-save result should hold for SPAT and VISUAL at each status.